When a window test hits a dialog that has no scripted answer, the test double throws. That exception passes through the window code, and the window's own error handling catches it and turns it into an error box. The scripting mistake then looks like ordinary app behaviour instead of failing the test.

The test double should make the test fail and carry on. Tests should also be able to check the exact error messages shown, not just how many there were.

Right now `ScriptedDialogs::next` throws `std::logic_error` when the answer queue for a dialog is empty. The dialog is opened from inside window handlers like `Button5Click` or the All batch in `Button3Click`. So the throw unwinds through code that probably catches exceptions and reports them through `error(...)`. The test then sees an extra error box, not a clear failure. Worse, an assertion on the error count could be satisfied by that box.

I'll report the problem with gtest's `ADD_FAILURE()`, which records a non-fatal failure with the dialog's name, and then return `std::nullopt` as if the user cancelled. This means the header includes `<gtest/gtest.h>` and no longer needs `<stdexcept>`. I'm not using `FAIL()`, because that only returns from the current function, and here that function is a helper returning a value. Cancelling is the least disruptive path for the code under test. Any later expectations still run, which gives more useful diagnostics.

I'm also adding `error_texts()` so tests can compare the full ordered list of error messages with one `EXPECT_EQ`. This replaces size checks plus `contains` checks. An exact comparison pins down both that one box appeared and what it said. It would catch a stray box caused by a scripting slip.